Reports need to hide some rows of a loaded result. One example is the "显示已完" checkbox in the order-execution reports, which decides whether finished orders are shown. Today the grid's result model always shows every loaded row, so changing such an option means running the query again. What is wanted is a way to show only the rows a test accepts, and to change that test without reloading. Row counts, footer sums and sorting must follow the rows on screen, and the test must still apply to later loads.

The result model holds the loaded result as columns in m_columns plus a count in m_rows. Today rowCount, value, number and sortKeys all index those columns directly. I'll add a settable row test to the model and keep the loaded data untouched. Applying the test builds a map from each shown row to its loaded row. value and number then go through one helper, stored(), that translates the row number. The test walks all loaded rows with the map off, so that it sees the raw data rather than an already filtered view. It runs again at the end of loadFrom, and setting a new test resets the model. An empty function means no filter and shows every row.

For sorting while filtered, I'll fall back to the base GridDataModel::sortKeys. That version reads keys through value(), so it covers only the shown rows, and I avoid writing a second fast path. I'll also add loadedRowCount so callers can still get the unfiltered total. A test should check the shown rows, the footer sum, a descending sort under the filter, the filter still holding after a reload, and the full set of rows coming back when the filter is cleared.